Packing a folder into an archive has rough edges. An archive of the same name is overwritten without any warning. Choosing the root folder would try to pack the whole phone. A folder that sits directly below the root cannot be packed into another folder. Picking the root as the destination gives an odd path. Failure messages do not always name the right subject. Packing should ask before it replaces an existing archive, refuse the root with a clear message, and handle folders at or near the root correctly. Failures should name what was being worked on.

Today `showDialogV` asks Ok/Cancel/Folder and then takes one of two branches. On Ok with `packFlag` set, it runs tar in the parent folder and writes `source.extension` next to the source. On Folder, it asks `MyDialog::getDirectory()` for a destination and builds the command from `head`, the archive path, `-C tail` and the member. Neither path looks at what is already there, so tar's `-czf` simply replaces an existing archive. The name comes from `fnames(source)`, and for the root folder that is empty. The member then becomes just "/", and tar would try to pack everything.

Two more faults come from path building. When the destination is "/", the archive path is built as `dest + "/" + ...` and gets a doubled slash. When the source sits right below the root, `tail` (its parent text) is empty. That produces `-C ""`, which tar cannot use. Reporting is uneven as well. A plain copy on Ok reports with no subject, while the Folder branch always reports `fnames(source)`, even for commands that are not about packing.

I want to fix the order of the checks first. Cancel, or any answer that is not Ok or Folder, returns at once. The name is computed a single time. If packing is asked for and the name is empty, I show "The root folder cannot be packed" and stop, before any dialog for the destination appears. I prefer refusing over falling back to some default name, because packing the whole phone is never what the user meant. For the overwrite question I use one small helper for both branches. Each branch builds the final archive path and asks "[name] already exists in [folder]. Replace it?" with Ok/Cancel. Only Ok lets it go on. The existence test also counts a symlink that points nowhere, since tar would still write over that link. I keep the question inside this function rather than in the command runner, because only this function knows which path is the archive.

For the Folder branch I drop the extra slash when the destination is "/". I pass "/" to `-C` when `tail` is empty. After that I flatten the control flow so the Folder case no longer sits in an else-if. The overwrite question has to come after the destination is chosen, which is why it is asked only after `MyDialog::getDirectory()` returns.

`showDialogV` gains a `subject` parameter, and every command reports with it. When packing and no subject is given, it falls back to the folder name. The header and the callers still need a look. A default value for the new parameter probably keeps existing calls building. The "[subject] failed!" text moves into a shared `failureMessage` next to `CommandResult`, so other callers can build the same message. The busy strip needs a look too. Once the message box closes there may be no active window, so the indicator should fall back to the last visible top-level window.

A test should pin down several things. Cancel at the replace question leaves the old archive untouched and runs nothing. A dangling symlink at the archive path still triggers the question. Packing the root shows the refusal and runs no command. A folder directly below the root packs with `-C /`. A destination of "/" gives "/name.extension". A failing pack names the folder in the message.